The window tests read editor pixels in an inconsistent and fragile way. Each one calls Capture on the editor itself and then walks image.At over whatever area it wants. In some places a failed capture is silently turned into empty pixels, and reads can land outside the captured picture. The tests should fail clearly, with the capture error, whenever the window can't be read. They should also never index past the picture's bounds.

Right now Read in the EditorWindow fixture calls mEditor->Capture(&image, &error) directly. It throws away the error string and returns an empty Pixels when the capture fails. Otherwise it loops over the area and calls image.At(x, y) with no check that the area lies inside the image. A failed capture therefore looks just like a mismatch, and the polling helper built on Read keeps waking the editor until it gives up. Nothing reports the real cause. The same copy-pasted loop, along with the same discarded or merely EXPECTed error, appears in the other window test files. The fix belongs in one place.

I'll put two helpers in a shared header, WindowCapture.h. CaptureWindow captures the window and records a test failure, with the error, when that fails. PixelsInPicture takes an area by x, y, width and height and yields no pixels, plus a failure, when the area falls outside the image. Read then becomes a capture followed by a slice. Its doc comment should say that a failure gives no pixels and a test failure. I'd rather do this than add bounds checks in every fixture, because a single place makes the failure behaviour uniform. The other callers change the same way: HostedEditor::Capture, PixelsIn, the skin editor tests' reads, the sync popup face comparison, and the test editor's background wait and Centre. Each should report an unreadable window instead of guessing at it. Separately, I'm rewording the dB comment to say "the skins' own numbers". A test should pin down that an out-of-range area produces a failure rather than out-of-bounds reads.